The help window shows its text in the normal proportional font, so the aligned columns in the help text come out ragged and are hard to read. The help text should use a fixed-pitch font at a readable size, preferably the system's own fixed font.

Today the help test checks only that the `helpText` widget holds the help text and is read-only. Nothing sets its font, so the plain text editor inherits the application's proportional font and the column layout of the help breaks. I plan to take the font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than naming a family such as Courier or Monospace. A named family may not be installed, and the system fixed font follows whatever the platform considers its monospace face. I will set the point size to 10. I probably also need a TypeWriter style hint so that matching falls back to a fixed-pitch face when the system font does not resolve to one.

The test should check the resolved font through `QFontInfo`, not just the requested font, because what matters is that the glyphs on screen are actually fixed-pitch. It should pin the point size at 10. It should compare the family with the system fixed font only when that font really resolves to a fixed-pitch face. On minimal or offscreen test setups it may not, and a strict family check would then fail even though the help reads correctly. The new assertions need the `QFontDatabase` and `QFontInfo` includes.